The single-object selection prompt is always shown in English. Both its default "Select object:" prompt and its invalid-input hint are fixed English text, even when the session runs in another language. Both should appear in the session language, like the other prompts, so users see one consistent language.

VxPtSelectEntityAt falls back to a hard-coded wide literal for its prompt when the caller passes none. It also hands RejectLine a raw "a point x,y or #HANDLE" string. The shared prompt code is moving to language-aware text: RejectLine will take a HostMessage for the expected-input description, and the multi-select prompt, the typed prompts and the terminal front end already translate through HostText and HostMessage. Once RejectLine's signature changes, passing a plain wchar_t pointer here probably won't compile, so this function has to follow.

I'll wrap the default prompt in HostText and the expected text in HostMessage, matching how VxPtSelectEntities does it. A caller-supplied prompt is used as given, with no translation, so only the fallback changes. The front end then formats "Invalid input, expected %s." with the localized message. A test should switch the session language and check that both the default prompt and the rejection message come out translated. It should also check that an explicit prompt still passes through unchanged.